The simulated oscilloscope encodes its memory-dump samples wrongly. It counts 50 to a vertical division, and it subtracts channel 2's vertical position instead of adding it. The real instrument counts 25 a division from the screen's centre line, the same way on both channels. The manuals give a worked example: 0x001C = 28 counts at 0.5 V/div is 0.56 V. Today a client that decodes samples the way the manuals say gets the wrong voltages from the simulator. The simulator should produce what the real instrument sends, including saturation of the 8-bit converter beyond the screen.

Right now the sample conversion in `acquire` picks a position that depends on the channel. Channel 0 uses `ch.offset` and the other channel uses `-ch.offset`. It then computes `round((volts + position) / scale * scopeCountsPerDivision)` with `scopeCountsPerDivision` set to 50, and clamps the result to `sampleMin`..`sampleMax` (-128..127). The comments explain why: the chart script the client writes applies position/scale x 50 with opposite signs per channel. The simulator was built so that a chart of its captures reads in volts.

That puts the cause in the wrong place. The 50.0 in the script's display-offset lines is fixed text in that script. It says nothing about what the instrument puts in the samples. The manuals' example only works with 25 counts a division: 28 / 25 x 0.5 = 0.56. The position moves the trace on the screen, so it belongs in the counts, with the same sign on both channels. So I set the constant to 25 and drop the per-channel sign flip. I keep the protocol header comment and the converter comment honest by stating volts = counts x scale / 25 - position. I also note that the script's 50.0 is its own text. The alternative would be to keep 50 and somehow reconcile it with the chart script. That would just keep encoding a client artefact as a device fact.

The clamp stays as it is. With 25 counts a division and an 8-bit range, about five divisions either side of the centre line fill the converter. That matches a screen of ten divisions, so saturation now lines up with the trace leaving the screen edge. That fit is a good sign the 25 is right.

The existing memory-request test has hard-coded expectations that need updating. Channel 1 is a 2.5 V sine at 2 V/div with a 2 V position. Its peaks at 4.5 V become 56.25 and round to 56. Its troughs at -0.5 V become -6.25 and round to -6. The trigger point at the centre reads 25 and rises after it. Channel 2 is a 1.5 V square wave about the same position, so it now sits at 44 and 6, not at the old negative levels. With noise off I can assert exact values instead of a tolerance of one.

I also want a new test that pins the manuals' example on both channels. At 0.5 V/div with zero position, a DC 0.56 V must give raw bytes 0x00, 0x1C at offset 14, and read 28 anywhere in the block. Channel 2 gets a 1 V position and must read 78, which is (0.56 + 1) / 0.5 x 25. That checks the position sign on the channel that used to be flipped. Then ±9 V inputs at 0.5 V/div, far past the screen, must clamp to 127 and -128. That fixes both ends of the saturation.

The chart-script test in the other suite still expects display offsets of 50 per division. Its comment needs rewording so it says those values come from the script's fixed expressions and not from the sample scale. Otherwise it contradicts the new meaning of the counts. Other uses of `scopeCountsPerDivision` or of the old sign convention still need a look before I finish.